Several test files each define their own private helper to read a whole file into bytes, and their own helper to decode a little-endian 32-bit value from those bytes. The copies drift: one of the decoders is written differently from the others. The tests should share one implementation of each instead of repeating them.

The test-support struct TestWave already builds WAV bytes with le16, le32 and chunk, but it has nothing for reading them back. As a result, the capture-take, record-command, wave-base and record-virtual tests each keep an anonymous-namespace readAll, a u32, or both. One of the u32 copies loops from the top byte down, and another ORs shifted bytes together. They give the same result, but they are duplicated logic. I add two static helpers to TestWave, next to le32: one reads a file and returns empty bytes when it cannot be opened, and one decodes a little-endian 32-bit value at a given offset.

I keep the same behaviour each local copy had. The decoder casts each byte through uchar before shifting, so sign extension cannot leak in, and the reader keeps the empty-on-failure result the tests already rely on. Each test file then includes TestWave.h, drops its local helpers, and switches its calls over. The existing header, cue and size assertions keep exercising both helpers.